Several test files that run the shipped report definitions against the hand-worked hospital fixture each carry their own private copies of the same helpers. These helpers find a shipped .rpt by name, render a value the way the report prints it, flatten the report's rows into " | "-joined lines and, in one file, read back page text. The copies have already begun to drift: only one handles cross reports. Keeping them in step by hand is error-prone. I want one shared way for these tests to read shipped reports, with identical behaviour everywhere.

Right now this test file defines its own anonymous-namespace helpers. shippedReport builds a path from SHIPPED_REPORTS plus the name and ".rpt". shown looks up the field among the definition's columns, then its fields, and returns the null text or the formatted value, falling back to ValueFormat::Plain. figures walks report.rows() and writes "<no field>" for a column that is missing. Two sibling test files have near-identical copies. The period-counts one has a figures that also lays out ReportKind::Cross reports through CrossTable and adds pageLines. The duplication is the problem: a fix made in one copy silently misses the others.

I am moving these into a shared ShippedReports namespace with path, shown, figures and pageLines. The shared figures is probably the superset, with the cross-table branch included, since the header describes it as laying out a cross report's lines as its table does. The obvious alternative is to leave each file with its own copy and just fix the drift. That keeps three places to maintain, so I prefer one header and one implementation. In this file I bring figures in with a using-declaration so the existing call sites stay unchanged. The Report::open calls switch to ShippedReports::path(report). Session and at() stay local because they are specific to this fixture.

On edge cases, this file's reports are probably not cross reports. For them the shared figures should behave exactly as the local one did: the column-then-field lookup, the null text, the "<no %1>" marker for a missing column, and the " | " join. The implementation file still has to be written. It needs the CrossTable include, and it must pick up the SHIPPED_REPORTS define, which the build currently passes to these tests. The new source also has to be added to every test target that includes the header, and that build wiring still needs a look.

No new test is needed. The existing data-driven expectations in all three files pin the behaviour, so they should pass unchanged. If any line shifts, the shared figures or shown has diverged from a local copy, and that needs fixing before going further.